`gaugeset scan` currently probes every mapped serial port, and every port named with `--ports`, even when the kernel console runs on it or a login program (agetty, getty and the like) waits on it. The probe bytes then land on the console or the login prompt, and a meter will never answer there. By default a full search should skip such ports and say so on standard error. Naming one with `--ports` should be refused as a bad command line. A `--console-ok` option should let someone who really means it search those ports anyway.

Today RunScanCommand picks its ports in one of two ways. If `--ports` was given, it copies that list into space.ports unchanged. Otherwise it loads the PortMap from shell.Folder and adds every entry's number. Nothing looks at what device a number maps to. A serial console on ttyS0, or a getty on ttyS1, therefore gets the same probe traffic as an idle adapter. The probes only read for answers, but they still write frames, and on a console or a login those frames reach the kernel or a waiting login program.

The port doctor can tell this already. It detects the console through the tty's console flag or the active console list, and it finds a login by the program's arguments or its open handles. That logic now sits behind ReservedPortReason, which returns a readable reason or an empty string. I reuse it rather than invent a second test in the scan, so the doctor, the scan and the serial control all agree on which ports are off limits. The serial control now refuses an automatically numbered port that is reserved, unless reserved ports are allowed process-wide. So the scan first calls AllowReservedPorts(o.consoleOk), and with `--console-ok` the lower layer also lets the probe through.

Why check in the scan, when the serial control already refuses? The scan has to decide before any worker starts. A named reserved port is a command-line mistake and should exit with status 2 through usageError, like the other bad-argument cases, rather than show up later as an odd open failure. Also, the control only guards automatic numbers, while the scan should skip a console port however it got into the map. So I always load the map now, even with `--ports`, because I need each entry's device. I walk the entries once. An entry outside a given `--ports` list is ignored. A clean entry joins space.ports when no list was given. A reserved one is either refused, with a hint that `--console-ok` searches it anyway, or reported as "COM%1 (%2): reason: skipped" on standard error. With `--json`, a skipped port also gets a line on standard output with port, found false, skipped true and the reason, so a script reading that output sees why the port has no result. After the loop, an explicit list still replaces space.ports as before.

Some edge cases. A number in `--ports` that is not in the map never matches an entry, so it is neither refused nor checked. It goes on to the search as it does today, and the open reports it unmapped. ReservedPortReason returns nothing for an empty device and for pseudo-terminals, so those are never skipped. The skipped JSON lines are printed before the search, so they come ahead of the meter lines rather than strictly by port number. That ordering is probably fine, but I should confirm it against what the usage text promises about output order.

The usage text and the header comment gain `--console-ok`. The exit-status note gains the refusal case, and parseArgs treats `--console-ok` as one more boolean switch beside `--json`, `--trace` and `--establish`.

The tests should pin down several behaviours. A search of every port skips a console port and a login port and names the reason on standard error. `--json` emits the skipped object for each of them. `--ports` naming such a port exits with 2 before anything is opened. `--console-ok` restores the old behaviour for both cases. The port-doctor tests already cover ReservedPortReason itself, as does the serial control's refusal of automatic numbers.